Whether a file's unchanged time stamp proves its bytes unchanged is decided by a rule that cannot be checked directly. Only the step size is exposed, not the settled-or-not answer, so tests can check the step but not the comparison built on it. Some nearby comments also claim more about clock ticks than is known. Separately, when a picture file grows while it is being read, the returned bytes keep a much larger buffer than they need, and the box may hold them for a long time. The settled decision should be directly testable and the memory waste avoided.

Right now `stampSettled` sits in the anonymous namespace. It returns true when the stamp is at or before `now - stampStep(...)`. `stampStep` is the public function, and the header documents it: 2 s for whole-second stamps, 10 ms for hundredths, otherwise `clockStep` clamped to at most 10 ms. The comment on `settled()` also points readers to it. That exposes the wrong piece. The step is a detail, and the decision that matters is the `<=` comparison against now minus the step. A test of the step alone says nothing about the boundary. I'll swap them: `stampStep` moves into the anonymous namespace, and `stampSettled` becomes the exported function. Its header comment takes over the full rule. It also gets an honest caveat: a write still under way, whose time was stamped when it began a step or more earlier, is not told apart by any step. The `settled()` comment then points to `stampSettled`.

While I'm here I'll correct two comments. The Windows one talks about a timer tick "not asked for here". What actually holds is that the system time is read the same way the file system stamps from. The 10 ms step covers stamps not in whole seconds, where exFAT keeps hundredths and NTFS keeps 100 ns. The Linux fallback comment calls 10 ms "the longest tick in use", which I can't back up, so I'll drop that phrase.

In `readOn`, the buffer grows when the file turns out larger than first reported. `truncate(filled)` leaves the capacity as it was. I'll add a `squeeze()`, but only when the spare capacity exceeds `filled / 8 + 64 * 1024`. That way the usual small slack doesn't pay for a copy, and a big overshoot is released once. Tests for `stampSettled` should pin the exact boundary: a stamp at now minus the step is settled, and one unit later is not. They should cover each branch, meaning whole seconds (2 s), hundredths, and a fine stamp whose `clockStep` is clamped into the range from 1 to `perSecond / 100`.